The cancel step of the test SuchenUndAnzeigenWaehltWieEinKlick is unreliable. Ctrl+F may not reach the window, so the search dialog never opens. The Escape handler then stays pending and can fire in a later dialog. The step should really open and cancel the dialog, and fail clearly if the dialog does not open.

Right now the cancelled-search part registers a BeiDialog handler that presses Escape, then sends Ctrl+F to the form. After the earlier dialog steps in this test, the form probably no longer has keyboard focus. In that case the shortcut goes nowhere and no dialog opens. The checks on AktKassette staying at 2 and on the Label1 text then pass without testing anything. Worse, the handler is still waiting and will press Escape in whatever dialog appears next, which can break an unrelated test in a confusing way.

My plan is to call activateWindow on the form first and ASSERT that QTest::qWaitForWindowActive succeeds, so the shortcut has a real target. Then I reset the offen flag, set it inside the handler, and ASSERT it right after the key click. If the dialog doesn't open, the test stops right there with a clear failure instead of passing silently. The offen flag seems to exist already in this test, so I'm reusing it rather than adding another. The existing expectations on AktKassette and Label1 stay unchanged.